Constant names in the host-side test code are inconsistent. Some use a k prefix and some do not. This file also keeps a local alias for the settings dialog id that only repeats the host header's value. The wanted outcome is one naming style across the host view and its tests, with the dialog id referred to from a single place. Readers should not have to ask whether two names mean different things.

Today this test file keeps its own `settingsDialogId`, set from `host::kSettingsDialogId`. CheckTemplate then passes it to EnumResourceLanguagesA and FindResourceExA to confirm that resource 101 is a dialog in English (United Kingdom) only. The host header is dropping the k prefix: `kSettingsDialogId` becomes `settingsDialogId`, and the entry-point table and count lose their prefix too. Once that happens, a file-local constant of the same name in the anonymous namespace would shadow the host one or be confused with it. I'll remove the local alias and call `host::settingsDialogId` directly at both places it is used. The other file-local constants here, the class atoms and `staticStyle`, already have no prefix and can stay as they are. Writing the qualified name instead of adding a `using` keeps it obvious that the value comes from the host view and is not defined by the test.

The same rename runs through the preview and fullscreen checks (`appearMs`, `endMs`). Other users of `kEntryPoints`, `kEntryPointCount`, or the removed `kSettingKeys` probably need a look, since the setting keys now come from the plug-in's `defaultSettings`. Nothing about behaviour changes. The dialog checks should still look up the same resource type 5, id 101 and UK English language, so building and running the existing end-to-end cases is the test.